Copying a book through the shell's "create book" action has to carry quotations over intact. That includes the head totals that the book computes, such as freight added to the line totals. Once copied, the copy's totals must follow only the copy's own lines. Today the copy test covers units and saved queries but not quotation totals. A copy that loses or shares computed totals would show wrong receivables, so this behaviour needs to be pinned down.

The book schema is moving to a version where each quotation keeps its freight and discount beside its totals. The upgrade step drops Quotation_Sum and the Query_Quotation_Head_list view, then rebuilds the tables, installs the totals machinery and recreates the views. Since the totals are now computed and stored by the book when rows are written, copying a book is a real risk. The kept totals might arrive stale, or the computing machinery might not come along. On a server book, the copy's machinery might even end up reading or updating the source's tables. The current createBookCopiesTheChosenBook test only checks unit rows, one saved query and independent keys. None of that would catch these failures.

I'll extend that test rather than write a new one, because it already opens the source, copies it and compares the two books. Before the copy, the source gets a head BJ0001 with freight 5 and one line of 10. After the copy, the list view on the copy must report a Total_Price of 15, which shows freight is folded into the kept totals. Then I add a line of 1 to the copy only. The copy must show 16 and the source must stay at 15, proving the computation is tied to each book's own tables. Whether the copy routine needs changes to make this pass still needs a look once the test runs against both embedded and server books.